Double-clicking a calculated measure's name in the measures grid does nothing today. It should open the formula editor with that measure's id, caption, format and formula filled in, so users can edit an existing calculated measure. Cancelling the editor must leave the measure unchanged.

Right now spCal_DblClick returns early for a row whose TagFormula cell tag is non-empty. That keeps the field dialog away from calculated measures, but it also means there is no way to get back into the formula of a measure that already exists. The guard is right not to open the field dialog. What's missing is somewhere to send the user instead.

The header now provides Formula(), which returns the editor and lets callers fill it before SetCalculatedField runs and deletes it. So in the formula branch I'll fill txtId from the ColMedida text, and txtCaption, txtFormat and txtFormula from the TagCaption, TagFormato and TagFormula cell tags, then hand off to SetCalculatedField. That reuses the same path the new-calculated-field button probably takes, so the cell-writing logic isn't duplicated. The existing column and row bounds checks stay ahead of this branch.

The existing test needs to change. It should now expect exactly one dialog, named frmFormula, and it should check that rejecting that dialog leaves the TagFormula tag as it was.